The load and save palette dialogs each keep their own copy of the same code: the one-instance machinery (a module-level guarded pointer with Instance and Dispose) and the opening checks in ConnectDataFile (a caller must be set, and a missing file must be reported). Fold each of these into one shared place, so the two dialogs cannot drift apart. What the dialogs do must not change.

Right now frmLoadFill and frmSaveFill each declare a file-level QPointer g_instance. Each has a static Instance() that creates the dialog on first use and a Dispose() that deletes it. Their ConnectDataFile bodies also begin with the same guard: return false when m_caller is empty, and when DataFileFound(path) fails, call ShowDataFileNotFound and return false. The two copies are identical. I want the guard as a protected const member mayConnect(path) on PaletteDialog, because both dialogs already derive from it and it owns m_caller. Each ConnectDataFile then starts with one call to it.

The singleton is not a palette behaviour, so I'd rather not put it on PaletteDialog. I'll use a small CRTP base, OneDialog<T>, in its own header, which gives each class its own Instance and Dispose. Each class header then includes it and inherits from it, and the QPointer includes and globals go away. Callers of frmX::Instance() and Dispose() should still compile unchanged, but that needs a look. A test should check that Instance returns the same object on repeated calls and a fresh one after Dispose. It should also check that ConnectDataFile with no caller, or with a missing file, returns false and shows the not-found report only in the missing-file case.